When a hole is filled, there is no way to see where each value came from: kept, painted, taken from a neighbour in one of four directions, or left at zero. The tool should write a colour picture of those sources next to the result, so users can check a fill at a glance. Its colours must stay distinct for colour-blind viewers.

Beside the enum, the header already gives ValueSource its order: Kept, Painted, FromLeft, FromRight, FromBelow, FromAbove and LeftAtZero. A fill map only needs one colour per source. A table of seven 0xRRGGBB values in that same order lets the writer cast each source straight to an index into the table, with no switch. The cost is that the table and the enum have to move together. I'll use the Okabe–Ito colour-blind-safe set, with dark grey for Kept so that untouched cells drop into the background. It's probably worth a static_assert or a test that the table's length matches the number of enum values.

The table alone does nothing. The file-task code copies it into a palette and writes the cells with a new palette writer. That writer refuses PGM, which holds grey only, and converts to RGB for PPM. A test should decode a written PNG map and check that each source's pixel has its table colour.